Today a single shared struct of "program values" mixes two unrelated things. One is what the window keeps in its settings file: the viewer path, the last directory and the settings path. The other is what a renumbering pass leaves behind: the current extension and the renamed count. Because of this, the renumber engine is tied to settings it should not know about. The command-line path also has to load settings straight into the dialog's state.

The wanted outcome is a clear split. Settings belong to the settings code and the main window. Pass results belong to the renumber dialog. The engine only needs to be told which viewer to use. Behaviour stays unchanged, including the 200-byte viewer limit on the command line.

Right now `ProgramValues` lives in the renumber dialog's header. The settings header includes that header only to get the struct, and `LoadSettings` and `SaveSettings` take a `ProgramValues`. The command-line `Renumber` loads settings into `dialog.program`. It then overwrites `viewerPath` with snprintf when a viewer is named, and rejects one of 201 bytes or more. The pass itself only needs the viewer to launch, plus its own `currentExtension` and `renamedCount`.

I will move the three persistent fields into a `ProgramSettings` struct in the settings header and drop the renumber include there. I will rename the remainder to `PassResults`, and give `RenumberDialog` a `std::string viewerPath` that defaults to "xdg-open". A plain string fits better than reusing the fixed buffer, because the engine has no storage limit of its own. The limit belongs to the settings file.

`MainDialog` then owns a `ProgramSettings settings` and copies `settings.viewerPath` into `viewerPath` at the start of `OnGoForIt`, so a viewer chosen mid-session is picked up. The command line loads into a local `ProgramSettings`. It keeps the too-long check before assigning, and takes the named viewer if given, otherwise the stored one.

The settings .cpp only changes its signatures and the type of one local copy. Code that reads `program.currentExtension` or `program.renamedCount` probably needs switching to `results`, and that still needs a look. The fuzz harness's capacity constants and locals must use the new type. A test should pin down that a round trip still stores both values unchanged, and that a command-line viewer overrides the stored one without saving it.